Pressing F11 or Esc repeatedly when no window manager is running makes the app stall. Each press switches full-screen mode right away, and without a window manager SDL waits for a change that never arrives. The waits add up, so input lags. A burst of presses should end in the state the last key asked for, and should cost at most one such wait per turn of the loop.

Right now HandleKey calls ToggleFullscreen on F11. That reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen on the spot. Esc goes through LeaveFullscreen from the desktop platform code. So every press makes its own SDL call. As the header comment says, SDL blocks about 100 ms on each call when no window manager answers. I don't want to drop presses, so I will record intent instead. A std::optional<bool> holds the state the keys want. F11 flips the pending value, or the current state if nothing is pending. Esc sets the pending value to false only when full screen is wanted or active. A new ApplyFullscreen reads and clears the pending value, returns early if the window already matches, and otherwise makes the one SDL call and invalidates.

The main loop has to call ApplyFullscreen once per iteration, probably after the events are drained. That call site needs checking. IsFullscreen now tests SDL_WINDOW_FULLSCREEN, so exclusive full screen counts too. The desktop include goes, but LeaveFullscreen's other users need a look. Tests should check that an even number of F11 presses makes no SDL call, and that F11 followed by Esc ends windowed.